When there is no settings file at start-up, nothing the user sets is kept. Export folders and print settings are dropped, and nothing is written, so every session starts from scratch. A first write should create the settings file so these choices survive. A settings file that exists but fails to read must never be overwritten, because the user may still fix it.

Today every writer goes through get_system_settings(), which returns an empty pointer when no tree was loaded. write_folder then gives up. It also gives up when "System" or "Folders" is missing, and it never saves. ogprint_manager::save_settings has the same dead end. The simple fix would be for get_system_settings() to hand out a fresh tree. But that getter is const and is also used by readers, and a fresh tree would replace a settings file that exists but did not parse. So I am adding a separate virtual on the interface, get_system_settings_for_writing(). By default it returns the plain getter, so other implementations keep working.

The application records at initialise whether the file was absent, not just unreadable. It builds a default tree only in that case, and only when there is a folder. It keeps that tree as its own from then on. write_folder should also create "System" and "Folders" when they are missing and call save_system_settings at once. Tests should cover these cases:
- No tree and no permission to make one: nothing happens and nothing is saved.
- A first write creates and saves the tree.
- A missing "Folders" node is created.
- A saved value is read back on the next run.
- A broken file is left byte-for-byte unchanged.